Today only a Windows patch can say who made it: qpxtool writes the product, version, company and description into its file properties. A patcher built for another system gets none of that. Its --help and --version output names only qpxpatch, and qpxtool has nothing to read back from it. Publishers want every patch they ship to name their game and company, on every platform. They want this to show when a player runs the patch with --help or --version. The tool should reject texts that cannot fit, rather than dropping them silently.

The patcher's main currently fills RunSettings from the command line, the terminal checks and whether someone can answer, then calls RunPatcher. Nothing in it knows a publisher's name. Where the program is not a PE image, qpxtool has no resources to write into. So I want a fixed room inside the executable that the tool can find and overwrite after the build. I'll lay it out as a marker followed by kBrandingRoomBytes of zeros. The marker is kept masked in source and unmasked at compile time, like the other markers here, so it appears in the binary only where the room is. The tool finds it with FindBrandingRoom and writes the encoded texts over the zeros. ReadBrandingRoom turns the room back into a PatchBranding.

The catch is the compiler. A const object that starts as all zeros is something it may read at compile time, so the patched bytes would never be seen. It might also drop the object or merge it away. Declaring kBranding as const volatile forces every byte to be read from the image at run time. I copy the room byte by byte into a vector for ReadBrandingRoom, and also read the marker once so the marker stays in the binary. The result goes into the new settings.branding field, which DescribePatch and VersionLine take with an empty default. An untouched patcher must still decode its empty room as "no branding" and print what it prints today.

In the tool, a Windows stub still gets its resources. It also gets the room when the room exists. If the room is missing or the texts are too long, a Windows stub falls back to its resources alone. A non-Windows stub fails with a clear message in either case, and also when given an icon. Tests should pin down these cases: a build with a written room reads back through ReadBranding, a build with the untouched room prints no branding line, and over-long texts are rejected for non-Windows stubs.